The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while other short functions and calls are wrapped over several lines for no reason. Trailing comments are padded by different amounts, include blocks are out of alphabetical order, and a switch has two case labels on one line. The device table code is one of the worst spots. The whole tree should be laid out the way the project's formatter lays it out, so that diffs stop mixing real edits with reflows. Behaviour must not change.

Right now the device table code is a mix of hand wrapping and formatter output. `nameOrder()` splits its `std::sort` comparator lambda over three lines. `equalsIgnoringCase` breaks its `std::equal` lambda across four lines, even though it fits in fewer at the project's width. One-line helpers such as `nameIndexOfDevice`, `keepsCalibrationWord` and `programCount` are written as three-line bodies. Going the other way, the signature of `unprogrammablePartMessage` is longer than the limit. The trailing comments on `deviceAt` and `indexOf` in `NameOrder` have an extra space of padding. In `socketPictureType`, `case 6: case 20:` sit on one line. None of this affects behaviour. It makes the file drift from what the formatter would produce, so any later edit near these spots either picks up unrelated reflow or has to fight the tool.

The cause is plain. The code was written or edited without running the formatter over it consistently, or under narrower wrapping habits than the configured column limit. Other files show the same thing: overlong `printf` calls, an unsorted `<algorithm>` include, an unsorted `common/devicetable.h` include, a one-line struct `TransferKind`, and long conditions in the pager. The project already relies on clang-format, since one file carries a `// clang-format off` region around a hand-aligned table. So the fix is to run the configured formatter across the tree, not to reflow files by hand.

I could hand-tune only the worst lines, or loosen the formatter settings to accept the current layout. Both leave the tree out of step with the tool, and the reflow noise comes back on the next edit. Applying the existing configuration everywhere, in one change with no logic in it, is the cleanest choice. Reviewers can read it as formatting only, and later edits stay small. The `// clang-format off` block must stay as it is. I should check that the formatter leaves that table alone and does not spill anything across its guard comments.

There are a few edge cases to watch. Lambdas passed as arguments can be re-wrapped in ways that read worse. For example, `equalsIgnoringCase` ends up with the lambda body indented well to the left of the `std::equal` call, which now sits at the end of the `return` line. That is acceptable because it is the tool's output. In `socketPictureType`, the stacked cases 6 and 20 will go onto separate lines while single cases like `case 8: return 4;` keep their one-line form. The fall-through meaning is the same, but I want to confirm that case 6 still falls through to `return 7`. Reordering includes could in principle expose a header that is not self-contained. Moving `common/devicetable.h` ahead of `common/messages.h` and `<algorithm>` ahead of `<cctype>` should be harmless, but the build will tell.

Nothing besides formatting should change. No names, no signatures, no literals such as the calibration ranges or the `+ 260` in `programCount`, and no message text. If the formatter wants to touch a string literal or a table value, that is a sign something is wrong and I would stop. Any headers whose line width changes would be formatted in the same pass, and CI or a pre-commit check would probably be the place to keep it that way. That still needs a look.

For verification, the existing tests should pass unchanged, and the built objects should match in behaviour. The device name ordering, name lookups and socket picture types are what this file exposes. A formatter dry-run check that fails on any unformatted file would pin the result down so the drift does not return.